The RTP source-timestamp header extension does not give back the nanosecond value that was put in. Encoding floors the nanoseconds into a 32-bit binary fraction, and decoding floors again, so many values come back one nanosecond short; 1 ns decodes as 0 and 1 600 000 000 123 456 789 decodes as …788. Anyone comparing a received capture time with the sent one has to allow for a 1 ns slack. I want every nanosecond value within the 32-bit seconds range to round-trip exactly, while the bytes on the wire stay the same as today.

Today encode_rtp_timestamp keeps the low 32 bits of the seconds and turns the sub-second nanoseconds into a 32-bit fraction, rounding down. 1 ns becomes 4 units and 999 999 999 ns becomes 0xFFFFFFFB. decode_rtp_timestamp then turns the fraction back into nanoseconds and also rounds down. Since one fraction unit is about 0.23 ns, the value reconstructed from a floored fraction falls in the half-open interval from about n − 0.233 up to n. Flooring that interval gives n − 1 for most inputs. The tests currently pin this loss: 1 decodes to 0, 999 999 999 decodes to …998, and the payloader test only checks that the received value is within 1 ns.

The fix belongs in the decoder, not the encoder. The existing cases fix the exact wire bytes, such as 4 for 1 ns and 0xFFFFFFFB for 999 999 999 ns. Changing how we encode would change what other receivers see. Given the interval above, rounding the decoded nanoseconds up recovers n exactly every time, because the error is always less than one nanosecond and never positive. Rounding to nearest would also work for our own encodings. I prefer rounding up because it follows directly from the encoder's floor and matches exactly when the fraction is exact.

One edge case needs care. A fraction above 0xFFFFFFFB, which our encoder never produces but a peer or a corrupt packet might, rounds up to a full 1 000 000 000 ns. That would carry into the next second, and for seconds 0xFFFFFFFF it would wrap. Such fractions have to be clamped to 999 999 999 so they stay in their own second. The all-0xFF input must keep decoding to 4 294 967 295 s plus 999 999 999 ns, and seconds 7 with fraction 0xFFFFFFFC should give 7 999 999 999.

In the tests I rename the truncation test to say that seconds wrap, fractions floor on encode, and decode rounds up. I update its expected decodes: 1 → 1, 999 999 999 → 999 999 999, and kNone − 1 comes back as 1 266 874 889 709 551 614, which is its value modulo the seconds range. I add the above-range fraction case with a comment that no encoding produces it.

A new round-trip test should pin exactness across the whole range. It covers explicit edges: 0 through 3, 233 and 234 around where the accumulated fraction error becomes noticeable, the half-second, the last nanoseconds of a second, kExample, the 1 600 000 000 123 456 789 value that floored to …788, and the last value below 2^32 seconds. Then it walks ten million consecutive nanoseconds in one second and samples the rest of the range with a large odd stride. It counts failures and makes a single assertion, so a regression does not flood the output.

The H264 payloader round trip can now assert that source_timestamp equals the captured value exactly, instead of checking that the difference is at most 1. The before/after bound check drops its +1 allowance. Other callers that compensated for the lost nanosecond would now be off in the other direction, so I should search the project for such slack and remove it.